The moments pass of the statistics component always splits its work over exactly two threads: the calling thread and one helper it starts itself. It ignores the project's shared thread limit, so it cannot be pinned to one thread or given more cores. I want it to run on however many threads that limit allows. Its mean, variance, third and fourth moments, skewness, kurtosis and class counts must be identical to the bit at any thread count. They should also match the shared statistics kernel that the describe feature uses, so the two never drift apart.

Today the moments pass works out the powers of the deviations and the class counts a batch at a time. Each batch is cut into two halves, and the second half goes to a helper thread that lives for the whole pass. That helper has its own class tables, which are added back in at the end. Its test, MomentsAreTheSumsOfOneValueAfterTheOther, rebuilds the expected sums in a local loop with raiseTo and divides them by n - 1. It checks only variance, mu3 and mu4. It never varies the thread count, because there is nothing to vary.

I am moving the pass onto the shared work pool, sized by the shared thread limit. There is then one piece per thread, each piece counts into its own tables, and the pieces' counts are added in piece order. The sums still add the powers one value after the other, so the bit-exact property should hold for any piece count. The describe code is also moving to the shared Aggregates kernel, which supplies a moments accumulator and a finishing step with an explicit power rule. That gives the component test a better reference than a hand-written loop.

So in the test I build the values once and take the kernel's moments over them as the expected result. Then for one thread and for two, I set the limit, summarize a fresh MadeStatistics with 37 frequency classes, and put the limit back to 0 straight away so later tests are not affected. The mean must equal the kernel's plain mean exactly. Variance, mu3, mu4, skew and kurtosis are compared through bit_cast, so that a NaN or signed-zero difference cannot slip through a floating-point comparison. I could have kept the raiseTo loop and just added the thread loop. Comparing against the kernel, though, also pins the component and the kernel to the same formulas for skew and kurtosis, which the old test never checked.

The class counts need their own check. Sums can be bit-exact while counts go wrong if a piece's tables are lost or added twice. I copy counts 1 through 37 into a zero-filled array of 50 for each run and require the one-thread and two-thread arrays to be equal. I also require the slot after the last class to report n. Keeping n at 300'001 matters because it spans many batches and leaves a partial last batch, which is where piece boundaries are most likely to go wrong.

A test running under both settings is not enough if the pool quietly ignores the limit, so I still need to confirm that the pass reads it when it is constructed. The describe tests get a matching one-thread-versus-two check over every numeric field of each row but the null count. The test is renamed to say it holds on any number of threads.